Changing a bucket today means a PUT that replaces or merges its attributes, with no way to add some attributes and remove others in one request. Buckets should accept PATCH on their id path, including through the management proxy, applying the change atomically and refusing to leave a bucket with no attributes.

The route table in the header comment lists GET, PUT and DELETE on the bucket id path, and the class declares one member per route: bucketUpdate, bucketDelete and the rest. Each member is reached through a free wrapper that calls dispatch, and its body hands a bucket_handlers function to run. The PUT path through updateUnique has no notion of removing an attribute, which is why a separate patch operation is needed instead of stretching the PUT body. I'll declare bucketPatch beside bucketUpdate, document the PATCH route in the header, and add bucketPatchWrapper. bucketPatch then calls run with handlePatch, and the PATCH route goes on kIdPath.

The store needs patchUnique, taking an AttributePatch. It returns a new Empty result when nothing would be left, and otherwise behaves like updateUnique, duplicate check included through heldByAnother. writePatch writes the changed rows in one transaction. setupProxies also needs a PATCH entry for the prefixed id path. Tests should cover a patch that removes every attribute returning Empty, a patch that duplicates another bucket's set, an absent id, and access through the proxied path.